When a JPEG is converted to JPEG XL with nothing to change, it is transcoded losslessly from the whole source file. That means its EXIF (including any GPS position), XMP, ICC profile and comments travel into the output even when metadata is not to be kept. This ignores the user's choice and differs from every other output. Without --keep-metadata, the transcoded result should carry none of that, and the JPEG restored from it should be the source picture without it.

Right now jxlKeepingJpeg checks that the stored picture needs no resize, turn or filter. It then seeks to the start and hands file.readAll() straight to transcodeJpegToJxl, so every byte of the source goes in regardless of settings.KeepMetadata. Telling libjxl to drop boxes would not help, because the reconstruction data would still describe the original segments. The clean way is to strip the JPEG itself before transcoding. Then the restored JPEG is exactly the stripped file. I'll add jpegWithoutMetadata beside the existing metadata readers and use it only when metadata is not kept.

It walks markers from SOI. It skips 0xFF fill bytes and drops APP1–APP15 and COM, but it keeps APP0 (JFIF) and APP14 (Adobe), because APP14 says how the colours were coded. At SOS it copies the rest verbatim, since entropy-coded data can contain bytes that look like markers. Anything inconsistent gives an empty result, and the caller then falls back to converting from pixels. That covers a missing SOI, a stray non-0xFF byte, a length under 2 or past the end, and running out before SOS. Tests should pin each of those cases: Adobe kept, fill bytes, an APP1 lookalike after SOS, and in the conversion tests the kept versus left-out rows.